The tip panels are drawn at a fixed 450×200 size that is hard-coded in the tip art header. That size is separate from the picture catalogue that describes each resource. If a tip's catalogued size changes, the generated art no longer matches it. Tips should render at whatever size the catalogue lists for them.

Right now the tip header defines kTipWidth and kTipHeight. Background fills and frames its gradient rectangle from them, and the text column's right edge, kTextRight, is kTipWidth minus 14. The catalogue already records picture sizes, and the other generators are moving to read from it. The tiles now take their size from TileSize() and scale from kTileUnits. The status panel and the labels take a PictureInfo. The tips are the last place holding a private size, and it can drift from the catalogue.

I'll delete the two constants. Background will take the size as a QSizeF, so the frame insets of 1 and 2.5 follow whatever size it is given. The text column's right edge will become a function that reads Picture(res::IDB_TIP_FIRST).width, less a 14-pixel margin. That relies on the five tips sharing one size, which I'll note in a comment. Tip() presumably needs to look up its own picture and render at that size. Any code outside this file that uses kTipWidth needs a look. A test should check that each tip's image dimensions equal its catalogue entry.